When a folder is split with "delete source" on, folders that never held a file (for example bare/deeper) are left behind and reported as kept. The chunk set records them, so a join brings them back. They should be deleted with the files, and anything the split passed over should be reported.

Today RemoveFolderTree deletes the listed files. It then tries to remove only the folders that held a listed file, deepest first. A folder that never held a file is never in that set, so it survives and later shows up in the kept list as if the set lacked it. When the chunk set has its metadata file, the empty folders are recorded and restored on join. In that case removing them loses nothing. I'll let the caller pass the listed folders alongside the files. They join the same held set, cleaned and only when they lie below root. The existing sort and rmdir then handle them, and rmdir still leaves any folder that holds something, such as one with a link or FIFO.

The folder list has to be gathered before the split, with symlinked folders not followed, which is why I'm adding ListSubFolders. deleteSource passes it only when the metadata file exists. Otherwise it passes an empty list, so the old behaviour holds. The split widget also reports the passed-over entries from the thread's report. The test should check that tree/bare is gone and that the kept text names only 'link' and 'x/pipe'.